The main window gives a verdict for each step-3 row in words and colour, but nothing lets the user see the girder itself with those verdicts on it. I want a sketch of the girder that opens beside the main window from a button. It should paint each kind of member in the colour of its verdict, or grey while a row is not judged. It must stay current as fields are edited and as the wizard's buttons are pressed. The check should then read at a glance, not only row by row.

Today the window test `verdictsFollowTheResults` checks the verdict labels: their text and their palette colours. Amber means check, green means holds, red means does not hold. A changed field takes its row's verdict away until Command4 is pressed again. The sketch has to follow the same rules. Its colours should come from the same place as the labels, `verdictTextColour`, so the labels and the drawing cannot drift apart. StepAids already owns the angles dialog and the per-row labels, so it is the natural owner of a single sketch window. It opens on `cmdSketch`. It is refreshed on every field's `textChanged` and on every wizard button, Command2, Command3, Command5, Command6 and Command4. I would rather not have the sketch re-judge on a timer; explicit refreshes keep it in step with the labels. It must be a top-level `GirderSketchWindow` child of the main window so the test can find it.

The tricky edge is ordering. Judging also runs on Command4 through a handler connected after the wizard's own. If the sketch's refresh ran before the verdicts were set, it would paint stale colours. This probably needs a look in the sketch's refresh, which may judge from the form itself rather than read the labels. The girder-judging logic moving into a shared `judgeGirder` suggests the sketch and the table run can use one path.

The test should pin down three states. After the first press, rows that hold and rows to check are coloured but none fails, giving "H-C". After editing Text8 and clearing Text13, two rows lose their verdicts, yet no verdict colour is on screen and the result is "---". After pressing Command4 again, all three kinds appear, "HFC". I can detect this by grabbing the window and searching for pixels exactly equal to each verdict colour. Antialiasing is not a problem, because any solid stroke of the exact colour will be found.